When the disk fills up in the middle of Export All, the run does not clearly fail as a full disk. Today the user is probably shown a generic write error, or no error at all, and the report file being written can be left cut off in the folder. The month's header rows may also name a file that never got finished. On a full disk the run should stop with an error that says "Disk penuh" and names the file it was writing. Only whole files should stay in the folder, and only those files should be recorded.

Export All writes one report file per segment, such as D01, D02 and F01, into the chosen folder, line by line. It also records a header row for each file in tavo_header. There is already a test for a file that cannot be written at all: the run stops and names the file. A full disk is different and harder. Writes are buffered, so the device may refuse the data only on a later flush or at close. By then some bytes are already on disk, and the cause can easily be lost or reported as a generic failure.

I want three things when writing fails for lack of space. The error code has to survive to the message, so the text can say "Disk penuh" with the system's own wording; the shared error text is gaining exactly that for disk-full codes. The half-written file has to be removed rather than left behind. The header rows for the month have to match the files that actually exist.

Checking free space before the run is not enough. The size of a file is not known in advance, and the space can change during the run. The only reliable signal is the failure of the write itself, including a failure at flush or commit. That is why the writing should go through a writer that remembers the failing errno and deletes an unfinished new file. I still need to check how the Export All path reports a failure, and that it stops the run without leaving a header row for the broken file.

For the test, I need a real full disk, so it depends on a small mounted disk and skips when that cannot be mounted. First I run once into an ordinary folder to measure each segment's file, rounded up to 4096-byte pages. Then I fill the small disk, leaving room for D01, D02 and half of F01, so the disk fills while F01 is being written. I assert that F01 takes at least two pages, so "half" really falls mid-file. Before the second run I reset the form and module and delete the tavo_header rows, so the window has not exported before. I answer yes twice and pick the disk's folder.

The test then checks the third message. It must be an Error that starts with "Proses Export All terhenti dan belum selesai...!", contains "Disk penuh" and names "F01.1.txt", and "Proses telah selesai" must appear nowhere. Only the D01 and D02 files may remain. Each remaining file's record count must match the count in its header field. The database header rows must equal the headers of the files that are left. Afterwards bt_proses is enabled again and bt_save stays disabled.